When an undo, redo or end of take comes just before the end of a render on a long loop, the loops that get written out or kept are only partly processed. They should always be the finished loops, however late the action came, because saved loops must match what the engine will end up holding.

On a long loop the engine spreads an undo, a redo or the end of a take across several blocks, and it steps the track's version once more when that work is done. The renderer reads the loops as soon as the last scheduled block has run, so an undo issued at 44.95 with the end at 45 leaves some frames restored and others not. I plan to keep running blocks after the audible output, unheard and with silent input. They stop once no track version has moved and no fresh flag or dub flag has been set for a span longer than the slowest pass could take. The engine clears at least 1024 frames a block, so that span can be worked out from the total loop length. A take or overdub that is still recording is left alone, because running on would record more. I will only do this when loops are kept, written or saved.

There is a catch in the engine. Clearing the head of a late take touches frames the host reads, but today only folds and toggles mark work as visible, so no version step would signal that clearing. I will also mark a zero op whose range starts at frame 0 as visible. I am keeping pre-rolls out of this, since they lie beyond the loop. The test renders a take plus an overdub with an undo at 44.95, compares the loop frame by frame against the take alone to within 1e-5, and checks the undo counter.